A freshly created office starts with no office name. The program opens straight into the main window, and the first sheets print without the office on them until someone finds the registrant settings. On first start, when the office is still unnamed and no login is asked, the program should open the registrant window with a short welcome note asking for the office information. The office should then appear from the first listing on. This must never happen where a login is required, nor on a read-only database. The main logo picture should also stay accurate when the logo is changed or removed.

In FormShow the registrant table is opened with "select * from id_table". A single row that starts without asking (LoginF set) then loads the office at once, and nothing checks whether the office has a name. My check goes right after that open. It applies when the database is not read-only, the table has at least one record, LoginF is set on the current record, and Sangho trimmed is empty. In that case I run TfmUser modally through seams::modal() with a first-start note, then re-run the same select and reopen tbl_id so the rest of FormShow reads what was saved. The LoginF condition matters: the registrant window shows every ID and edits the password, so it must not appear before a login. The check reads whichever record is current after open, probably the first row, and I still need to confirm that.

ShowLogo also needs work, probably because saving in the registrant window will want to refresh the central picture. Today it returns early when MainLogoFile is 5 characters or shorter, before the old movie is dropped. A logo that has just been cleared would therefore stay on screen. I'll drop and clear the movie first and only then test the length, returning true for "no logo". I'll make it return bool, false when a named file is missing or its QMovie is invalid, so a caller can tell the user. Any existing callers need a look.

Other pieces change with this. The user window has to be registered at startup with registerUserWindow. The data module gains ApplySavedOffice and emptyLogoText so that a save updates the run's office fields the way LoadOfficeInformation does. Tests that start from a new data folder now need the office named first, or the modal will appear. The missing-alias startup test should expect exactly one TfmUser when the folder is created and none otherwise.